The USB simulator cannot yet produce three faults the plug-in has to survive: blocks whose trailer tag advances over a meaningless record, identify answers replaced by garbage, and a read pipe that stalls with no blocks and no timeouts. Test harnesses need to trigger these through the exported C API.

The exported C layer is a thin set of extern "C" entry points. Each one for the USB device wraps a call on device() in guarded_void, the same way KMVSIM_HoldWrites forwards to hold_writes. The header already declares KMVSIM_BadTrailers, KMVSIM_GarbleIdentify and KMVSIM_StallReads. UsbDevice now has bad_trailers, garble_identify and stall_reads. What is still missing is the exported definitions, so a loader that looks these names up would find nothing. I add three small wrappers next to HoldWrites so all fault injectors sit together.

StallReads takes an int32_t, as LanSetupRestart does, and I turn it into a bool with on != 0. Any nonzero value then turns the stall on. The counts pass straight through as uint32_t. The export order does not matter. Their signatures must match the header declarations and what the plug-in's loader casts them to. A test should load each symbol, call it, and check the effect. For BadTrailers, tags should advance over garbage records. For GarbleIdentify, an identify should fail. For StallReads, no read should time out until it is switched off.